The spline actions hand out freshly allocated blank instances as raw owning pointers, with only a "+1" comment to say who owns them. A caller that bails out early, such as when initialisation fails, has to remember to release by hand, and forgetting to do so leaks. Ownership of these blank actions should be expressed in their types, so early exits clean up on their own and the overrides in each subclass stay consistent.

Right now `blank()` on `CCCardinalSplineTo`, and its overrides in `CCCardinalSplineBy`, `CCCatmullRomTo` and `CCCatmullRomBy`, returns a bare `new` of the right class, carrying one reference. `madeLike` takes that pointer, runs `CCCardinalSplineTo::initWithDuration`, and on failure calls `release()` itself before returning nullptr. That manual release is the fragile part. I want `blank()` to return `Ref<CCCardinalSplineTo>` made with `Ref::adopt`, so the extra reference from `new` becomes the Ref's own without a second retain. Then `madeLike` can just return nullptr on failure and let the Ref's destructor release the object, and return `made.detach()` on success.

I keep the return type as `Ref<CCCardinalSplineTo>` in every override rather than a more specific Ref. A smart pointer to a subclass isn't a covariant return type, so each override has to match the base signature exactly. `madeLike` still returns a raw +1 pointer, because `copy()` and `reverse()` build on it, and changing that public contract is a separate job. `CCPointArray::copy` gets the same Ref-then-detach treatment with `newObject`. A test should check two things. First, that copying each of the four classes gives an instance of the same dynamic type with the same duration, tension and points. Second, that a failing init in `madeLike` gives nullptr and leaves no live reference behind.